The VST3 host has gaps that the rest of the program keeps running into. A scan cannot ask where the system keeps its VST3 plug-ins, and it cannot tell that a .vst3 directory is one plug-in rather than a folder to walk into. Parameters lose the unit text the plug-in gives them ("dB"), so values are shown bare. Saving state gives no reason when it fails. These should be filled in, and the tests should cover the new answers.

Today Vst3Backend only answers formatLabel, recognises and load. Vst3Plugin::readParameters keeps the title of each parameter but drops info.units, so there is nothing to show after the value text. I am adding a unit field of 32 chars to Parameter and filling it in with fromUtf16. parameterUnit returns false when the unit is empty or the index is out of range. In that case it still writes an empty string through fromField, so callers never read stale text. The backend gets scanFolder, which builds CommonProgramFiles plus "VST3\". It takes care not to double a trailing backslash. It answers index 0 only and fails on an empty or too-long variable or a short buffer. In a 32-bit process this is the x86 Common Files, which is what that process should scan. isBundle reuses vst3path::recognises, since a bundle is recognised by its shape. Both only read, so any thread can call them. There is also a saveState overload that copies lastFailure_ out as a reason.

In the tests, the fixture plug-in's gain parameter now reports "x" as its unit in eParameterInfo. The tests should pin down that parameter 0 gives "x" and that index 2 gives false with an empty buffer. They should also check that the gain bundle counts as a bundle, that folder 0 ends in "\VST3\", and that index 1 fails. The tests reach the Vst3Plugin methods through a static_cast, since the generic plug-in interface does not declare them.